Pane ids like %3 belong to one tmux server. If the server goes away and another starts, a new control connection is made. Ids remembered from the old listing could then be used on the new server and hit the wrong pane. I want each command's outcome to record which connection it ran over. I also want a way to run a command on one specific connection only, so stale ids never reach a different server.

Today TmuxControl::run asks connection() for the current connection. If the old one has closed, it quietly makes a fresh one and runs the command there. The outcome does not say which connection answered. A caller that lists panes and caches their ids therefore cannot tell when those ids came from a server that has since been replaced. I'll give each Connection a number, counting from 1 per TmuxControl. I'll assign it only once the attach has been answered, so a failed attempt never uses up a number. exchange() will copy that number into the outcome, and 0 keeps meaning the command ran as a tmux process.

run gains an optional `only`. When it is set and the current connection is missing or has a different number, the call returns a new Reach::replaced with an empty outcome, so nothing runs. I'd rather do that than reconnect, because the caller will simply list the panes again. The check has to come after connection(), since a fresh connect is how a replacement gets noticed. runTmuxOn and the pane cache will build on this. Tests should show that numbers go up across reconnects, and that `only` refuses a stale number without sending anything.